The instance channel's listening names are worked out from the instance's process identity, so any process that knows the identity can work them out too and hold them first. That leaves the instance on a fallback name or with no name at all. The instance should listen under a name no other process can predict, one that only a launch running as the same user can find from the identity. Serving should also stop costing a system call on every event step when nothing has arrived.

Today the port header has OsChannelListen take the identity, and the channel layer offers ChannelName with kChannelNames = 4 indexed names. The instance listens under the first name nobody holds, and OsChannelConnect tries those names from the identity. Because the names follow from the identity alone, another process can occupy all four before the instance starts. I want OsChannelListen to take no identity and pick a fresh name instead: a fixed prefix and random bytes from the kernel's generator, as hex. ChannelName and kChannelNames then go away.

A sender still needs to find that name. I add OsChannelNameOf. On the Linux port it reads the instance's /proc/pid/fd table, which only the instance's user (and root) may read, gathers its socket inodes (capped at kMostSockets), and matches them against listening abstract sockets with the prefix. It returns 1 when it finds the name. Edge cases: a process with more sockets than the cap, a process that is gone, and descriptors that are not sockets. All of these should give "not found" rather than a wrong name. OsChannelConnect keeps its check that the accepting process is the one the identity names, so a stale or wrong name still ends as stranger or absent.

Separately, serving moves behind a watching thread, and ArmWatcher hands it the listener and the connections that are waiting. The thread needs to be woken when that set changes, hence OsChannelPair, two connected ends in one process. I also record in the header that OsChannelAccept can fail only for a connection that is waiting. Callers of ChannelListen need to drop the identity argument, and that still needs a look across the project. Tests should pin down three things: two listens produce different names, NameOf finds the listening instance's name from its identity, and a launch reaches the instance even when another socket with the prefix exists.